The folder chooser falls back to Qt's stock directory dialog. That dialog has only a title line, so the prompt telling the user what the folder is for gets squeezed into the title. It also cannot start with a remembered folder selected the way the application's other dialogs do. The folder chooser should be the application's own picker. It should show the caption as the title, show the prompt above the folders, select the start folder when that folder exists, and return the chosen folder without a trailing "/".

Today QtChoosers::chooseFolder joins caption and prompt with " - " into one title string, because QFileDialog::getExistingDirectory has nowhere else to put the prompt. It then checks startFolder with QDir::isAbsolutePath and GetPathKind. If the folder is missing or is a stored Windows-style path, it starts at QDir::homePath(). The prompt ends up as a cramped title suffix, and the picker does not look like the rest of the dialogs. I will hand the work to CBrowseFolderDialog, passing caption, prompt, startFolder and the active window. If exec() returns Accepted I return path(); otherwise I return an empty QString, which the interface already treats as cancel.

The start-folder validity check and the home fallback move into the dialog, so PathKind.h and QDir drop out of this file. The interface comment should now state the full contract: an empty caption means the picker's own title, the start folder is selected only when it exists, and the result has no trailing "/". ScriptedChoosers should start recording prompts so tests can check what callers pass. The dialog's own tests should pin down a missing or Windows-style start folder, the trailing-slash trimming, and cancel returning empty.